Error texts quote the failing URL in full. A URL of several megabytes therefore produces an error text just as large, and that text reaches the page. The quoted URL should be cut to a bounded length and marked as shortened, without ever splitting a character.

Today error_text appends the URL verbatim between " for url (" and ")". Its only precondition is that the URL already lacks user information. Nothing bounds the length, so an oversized URL flows straight into the message. I want a small helper, url_in_text, that error_text calls. Callers that quote URLs can then share the same rule. I am not truncating inside each caller, because the login code is already moving from its own with_url to error_text. The helper keeps the first 2000 characters and appends "…" when more follow.

The edge case is UTF-8. Cutting at byte 2000 could split a multi-byte sequence. So I count a character only at a byte that is not a continuation byte (top bits 10). I cut at the byte that would begin character 2001, which always lands on a boundary.

Tests should cover these cases:
- A URL of exactly 2000 characters stays whole.
- A URL of 2001 characters gets its first 2000 plus "…".
- A cut next to multi-byte characters leaves valid UTF-8.
- The empty-URL path of error_text is unchanged.